The tray menu's "Exibir"/double-click and "Fechar" handlers in the resources module reach straight into the main window. They call its restore routine, set its close flag and close it. So the resources module depends on the main window's header.

Separately, the authentication worker thread writes the current user into the global resources object from outside the interface thread. That object should only change on the interface thread.

The module also uses a POSIX process-id call for its own pid. We want the tray to only make requests, with the main window acting on them. The user should be handed to the interface thread before it becomes current. The pid lookup should not depend on the platform.

Today `Abrir1Click` calls `frmPrincipal->ApplicationEvents1Restore()`, then `restaurarPrincipal()`, hides the tray icon, and raises and activates the main window. `Fechar1Click` sets `frmPrincipal->PodeFechar` and calls `close()`. This is the only reason this file includes the main window header. Meanwhile `TThreadAutenticaUsuario::autenticar` calls `dmRecursos->setUsuarioCorrente` from the worker thread, both to clear the user and to install the new one. That swaps a `unique_ptr` owned by a UI-thread object without any synchronization. `fecharVORAZeradov` uses `::getpid()` and so needs `unistd.h`.

For the tray, I will have `TdmRecursos` declare two signals, `exibirSolicitado` and `fecharSolicitado`, and emit them from the handlers. The main window connects to them in its constructor, wrapped with `GuardaUI::envolver`. It answers with a new `restaurar()` that does the restore, restores the menu, hides the tray icon and raises itself, and with `sair()` for closing. That way the dependency points from the window to the resources module and not back. I could instead route this through `shell()`, as the menu form now does for its title and exit. But the restore steps are specific to the main window, and a signal fits the "ask, don't act" intent better.

For the user, the worker emits a `usuarioLido` signal carrying a `std::shared_ptr<TUsuario>`, and nullptr when the response is null. A queued signal needs a copyable, registered type, so `usuario` becomes a `shared_ptr` and the worker registers the metatype in its constructor. `adotarUsuario` takes ownership on the UI thread. `setUsuarioCorrente(TUsuario*)` keeps working through `reset`. The transition dialog connects the signal and already pumps `sendPostedEvents` for `MetaCall` after `wait()`. That pump now also delivers the user before any error is thrown, so the ordering holds. One edge case: on failure, the current user is now cleared by the queued nullptr, not synchronously. The pump before returning covers this too.

While I'm in the `Janelas::ListaTarefas` area, I'll replace the string literal "frmListaTarefas" with the `Janelas` constant. I'll also switch the pid lookup to `QCoreApplication::applicationPid()` so `unistd.h` can go. I still need to check that nothing else in the file relies on `unistd.h`.

A test should run the worker against a test server without a receiver pump and assert three things after `wait()`. First, `usuarioCorrente()` is still null, meaning no global was written. Second, nothing has been received yet. Third, after `sendPostedEvents`, the user arrives on the test's own thread with a use count of 1 and the expected login name.